Starting a recording wipes out whatever file already sits at that path, before a single byte of the new session exists. If the session then fails (full disk, write error, crash), the old recording is gone and a truncated or half-written file is left in its place. A path that is a symbolic link has the file behind the link emptied instead of the link being replaced. The recording file should change only when a session finishes cleanly, and then in one step. A failed session should leave the previous file untouched, with no stray files left beside it.

Today `TRecordingWriter::Open` calls `open` on the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, then uses `fstat` to make sure it got a regular file. The truncation happens right away, so the target is emptied the moment recording starts. Every flush writes straight into it. If `WriteOutLocked` fails partway, the user is left with a partial file, and whatever was there before is lost. `O_NONBLOCK` is there only so that opening a FIFO does not hang. The regular-file check then closes the descriptor, but a FIFO or device has already been opened by that point. `open` also follows a symlink, so the file behind the link gets truncated.

The fix is to write into a separate file in the target's own folder, and then publish it with `renameat` at `Close`, but only when `m_failure` is empty. Keeping the temporary file in the same folder matters because `rename` is only atomic within one file system. It also replaces a link entry itself rather than the file the link leads to. First I open the folder with `O_PATH | O_DIRECTORY` and keep that descriptor in `m_folder`, so that every later step works relative to the same folder even if the path changes underneath. The check on the existing entry becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the target itself is never opened. A folder is refused with "it is a folder". Anything that is neither a regular file nor a link goes through `NotRegularFile`. A file name that is empty, `.` or `..` is refused before any of this.

For the file itself I prefer `O_TMPFILE`. An unnamed file needs no cleanup if the process dies. Its drawback is that it can only be given a name through `/proc/self/fd`, using `linkat` with `AT_SYMLINK_FOLLOW`. So I try it only when `/proc/self/fd` is reachable, and fall back to a hidden name otherwise, or when the file system rejects `O_TMPFILE`. The hidden name is made from a dot, the target's name, the pid and an attempt number, and is created with `O_CREAT | O_EXCL`. Collisions with leftovers are retried up to `kTempNameAttempts` times while the error is `EEXIST`. The same helper picks the name for the `linkat` step at publish time.

When publishing, I `fdatasync` before the rename, so the new name never points at data that has not reached the disk. If the rename fails, I unlink the temporary name. `Close` also unlinks a named temporary file that was never published. On success `PublishLocked` clears `m_namedTemp`, so that unlink is skipped.

There are a few edge cases. A `write` that returns 0 sets no `errno`, so I treat it as `ENOSPC`. After the first failure nothing more should be written, so the loop condition also checks that `m_failure` is empty. Reporting moves into a `FailLocked` helper, so the failure handler still runs only once, whether the failure comes from writing, syncing, linking or renaming. The header needs the new members `m_folder`, `m_name` and `m_namedTemp`, plus declarations for `FailLocked` and `PublishLocked`. `<filesystem>` is needed to split the path.

The tests should pin down several things. An existing recording keeps its contents until `Close`, and is replaced as a whole afterwards. A session that fails leaves the old file byte for byte, and no hidden `.tmp` files remain in the folder. A symlink target ends up as a regular file while the file it pointed to is unchanged. A FIFO or a folder is refused at `Open` without blocking, with the expected messages.